The keyboard help lists the grid's own keys but says nothing about the Steps view. A person who opens it cannot learn from the help how to move between steps, open or fold a run of singles, reach the chooser or rating, or close the view.

The kCellKeys table holds the keys that no menu entry shows: digit entry, notes, Tab, cut, the context menu. The Steps view is becoming a panel beside the grid, with a path "by hand" whose rows can fold runs of singles. It has keys of its own that no menu entry names either, so the help would leave them unlisted. The simplest course is to add rows to the same table rather than make a second table or section, and to widen its comment to cover the Steps view.

The rows are Up and Down for the step before and after, Right and Left to open and fold a run of singles (by hand only), Alt+S and Alt+R for the step chooser and the puzzle's rating, and Escape to close the view and give back the grid as it was. Each row's text has to match what the view really does with these keys, which I still need to check in its key handling. A help test that counts rows or looks for particular text probably needs updating.